Every place that fills or reads a VstEvents block indexes its declared two-element `events` array past its end whenever there are more than two events. That is undefined behaviour even though the memory is allocated, and the optimizer may break it. Event pointers should be written and read without relying on that overrun, in the host, the plugin, the probe and the tests.

Today `ToneHost::SendEvents` builds each `VstMidiEvent` or sysex event in scratch storage. It then stores the pointer with `events->events[i]`. The struct declares `events` as `VstEvent* events[2]`, so for any `i` of two or more this indexes the array past its end. The block is allocated large enough, but the language still treats that access as undefined. A compiler may assume `i` is below 2, or warn under bounds checking. The same pattern probably appears in `BuildEvents`, `OnProcessEvents`, `DescribeEvents` and the allocation test.

I want to keep the struct layout, because the plugin ABI depends on it. Resizing the array or switching to a flexible array member would not fit. Instead, one helper in the vst2 header computes a pointer from the start of the block plus `offsetof(VstEvents, events)`, with a const overload for readers. Both branches here, sysex and midi, store through that helper, and every other site that touches `events->events` switches to it too. A test should send more than two events through `effProcessEvents` and check that each one arrives in order.